The toolkit fuzz target reads its settings from the user's own data root, so a fuzz run can depend on, or change, a real user's settings. Each run should instead use a data root of its own, as the other fuzz targets do.

Today LLVMFuzzerTestOneInput parses the input as JSON and drives the toolkit through its parts, starting with "layout". It never sets a data root, so whatever settings the toolkit reads come from base::Paths' default location. The other targets each build a folder with an mkdtemp template, most under /tmp, and they are all being moved to one shared scratch-folder helper. I will use that helper here too rather than copy the mkdtemp pattern again. That keeps every target on one way of making folders, and the helper probably also handles where the folder lives and whether it is removed at the end, which still needs a look.

The root has to be set once per process and before the first parse. A function-local static, set by a comma expression that calls base::Paths::setDataRoot, does this in one line, and the (void) cast silences the unused-variable warning. The file gains includes for Platform/Base/Paths.h and the helper's header. A check should confirm that a run leaves the user's real data root untouched and that the toolkit's settings end up in the run's own folder.